Opening a document whose "type" is a huge number gives a misleading error. A float like 1e300 is reported as "document type missing", and 2^64−1 gets a wrapped, negative type number in its message. Such files should be refused with a message saying the type is out of range.

In Validate, any "type" value that fails is_number_integer counts as missing, so 1e300 gets "document type missing". An unsigned value like 18446744073709551615 does pass is_number_integer. Reading it with get<std::int64_t> probably wraps it to a negative number, which the range check then reports as "unsupported document type" with a nonsense value. I want separate messages: missing only when the key is absent, "out of range" for floats or for unsigned values above the 1000 limit, and "not a number" for strings and other non-numbers. I check for floats and large unsigned values before converting to int64, so no wraparound can reach the message.

A small negative such as -9 is a real signed integer. It should keep falling through to "unsupported document type -9". The test checks that it does, next to the two out-of-range cases. For each case it asserts that no document is opened and that the error text matches.